A graph can be built only from plain graph configurations selected by type. It cannot be built from a graph template whose values, such as a node's calculator, come from arguments passed in the options node. Graph initialisation should accept templates alongside configs. It should expand the chosen one with the given arguments, and it should report any expansion error as its own.

Today CalculatorGraph::Initialize takes a vector of configs, side packets, a graph type and an optional options node. It hands configs, graph_type and options to ValidatedGraphConfig::Initialize. Templates have no way in, so a graph whose calculator is a template parameter cannot be run directly. I'll add a templates vector right after configs in both Initialize signatures and pass it through. Putting it next to configs, rather than folding templates into the config list, keeps the two sources parallel. ValidatedGraphConfig can then register both the same way it already resolves a type among configs. The cost is that every existing caller must insert an extra argument. In this test, ExpandsSubgraphsFromTheGivenRegistry, that means passing an empty braced list between the configs and "Top". The run tests need the same change.

A test should pin down two things. A template with a string rule at path /1[0]/2[0], filled from TemplateSubgraphOptions in the options node, should run end to end. The test sends packets at timestamps 3 and 5 and expects the callback log to show exactly 3 and 5. Without the argument, Initialize should return the expansion's NotFoundError("param: calculator") unchanged, not a wrapped or different error.